When the tests are built with AddressSanitizer, the Play tests that launch the program as a child process fail. At exit, the child's leak check reports memory held by Mesa's graphics driver as leaked. Those child runs should pass under AddressSanitizer, and leak detection should still cover the program's own code through the other tests.

Right now Start builds the child's environment by copying environ. It drops any ZORP_AUDIO_DEVICE entry and appends ZORP_AUDIO_DEVICE=null, so the child inherits whatever ASAN_OPTIONS the test runner has. In a sanitizer build, LeakSanitizer runs when the child exits. Mesa has unloaded its driver by then, so the driver's allocations can no longer be traced and get reported as leaks, which fails the run. That noise comes from the driver, not from our code. Leak coverage of our own code comes from the other tests, so turning leak detection off only for these child processes costs little.

I'll filter out any inherited ASAN_OPTIONS entry, using the same prefix check as the audio variable, and append ASAN_OPTIONS=detect_leaks=0. This does throw away any other ASAN options the runner set, but I prefer one deterministic value over merging strings. Suppression files are another route, but they would need maintaining across Mesa versions. In non-ASAN builds the variable is probably just ignored. A test should check that the child exits cleanly under a sanitizer build.